The render command's option record gets its starting values from one positional brace list at the top of the parser, which has to match the member order. A member added or reordered later could silently get the wrong default. Defaults should sit on the members themselves, so a freshly made options record is always sane.

Right now RenderOptions declares source, output, seconds, trace and help with no initialisers. ParseRenderOptions resets the record by assigning {{"", 0}, "", kDefaultSeconds, false, false}. That list depends on member order. A reordered field, or a new double or bool, would pick up the wrong value, or leave the new member zeroed, with no complaint from the compiler. A RenderOptions built anywhere else starts with indeterminate seconds, trace and help.

I'll move the defaults onto the members: source = {"", 0}, seconds = kDefaultSeconds, trace = false, help = false. output is a std::string and already starts empty. Then I'll drop the reset line in the parser. The caller probably builds a fresh RenderOptions for each parse, and I need to check that, because the parser will no longer clear a reused record. Behaviour should not change. Tests should confirm that a plain render with no seconds option uses kDefaultSeconds and that trace and help start off.